The autosave worker copies the active project and writes it to disk without coordinating with other code that touches the project files. A save can therefore interleave with those operations and leave the files inconsistent. Each auto-save's snapshot and write should happen as one step that is exclusive with other project-file work.

Right now autosave_worker waits out the delay, drains pending signals, then calls snapshot_active_project on the cells and co_awaits write on the result, logging "auto-save failed" on error. Nothing holds the project-files lock across those two awaits. So another coroutine that changes or rewrites the project files can run between the snapshot and the write, or during the write itself. The autosave could then write a stale copy over newer files, or the two writers could interleave.

I'll take the files lock from cells.files in a nested scope that wraps both the snapshot and the write. Locking only around the write would still let the snapshot go stale before it lands. The lock is released at the end of that scope, before the flush senders get their reply, so waiters are never answered while the lock is held. A failed write still only logs, and the flushes still receive true, as they do now. The header comment needs to say the copy and write happen under the lock. Whether other holders of this lock could ever wait on an autosave flush while holding it still needs a look, because that would deadlock. A test should hold the files lock, send a signal, and confirm that nothing is written until the lock is released.